The section banners in this file are inconsistent. Some have a one-line title followed by an empty comment line, while others run the title straight into explanatory prose. The banners should share one layout so that each section's title stands out and reads the same when scanning the file.

Each section in this file opens with a rule of dashes and a short title. Under the compiling banner, "Compiling a part list into the matcher." continues on the same comment line into "The program has the shape of the regular expression…". The banners for the normalized pattern string and for dictionaries end right after the title, with no separating comment line before the code. I want one form for all of them: a rule, a title line, an empty comment line, and then any prose. So I break the compiling banner after its title and add the empty line to the two title-only banners.

This only touches comments. No parsing, generation, canonicalization or compiling code changes, so behaviour stays the same and there is nothing new to test. The build and existing tests still need to pass. Other banners in the file probably deserve a quick check for the same form.